The boss room's lock word is kept in the room as its own optional string. Its key and its door each hold their text separately, so the three can get out of step. The boss room, its key and its door should all refer to one shared word, and every other room should have none.

Today Room has `std::optional<std::u16string> lock`, which gives each room its own copy of the word. Whatever sets up the key and the door probably copies that string into their typing components again, so the same text ends up in several places. The typing component is moving to hold a shared `components::Word`. In the TypingMatch constructor, a null Word falls back to `word(u"")`, and setText now wraps its string with `word(...)`. So the natural step is for Room to hold that same Word type. The boss room, its key and its door then point at one object, and a null Word stands in for what an empty optional meant before. This is better than keeping the optional and copying it out, because it removes the copies rather than trying to keep them in sync. It also lets me drop the `<optional>` include and include "components/Word.hpp" instead.

Every place that reads `lock` still needs a look. Checks like `lock.has_value()` or `*lock` have to become Word's null test and access, and the code that builds the world has to create the word once and pass it to the key and the door instead of copying a string. Rooms that are not boss rooms must keep a null lock. A test should pin down that the boss room, its key and its door share the identical Word, and that a TypingMatch built from a null Word starts with empty text.